The rendering tests each carry their own way of capturing log output and mounting package data. They use a static list of lines with a global handler that fixtures install and remove by hand. Search paths are built from compile-time directory macros. Temporary screenshot directories are named by process ID and cleaned up manually. This duplicates what other test suites need too. It also breaks easily when a test forgets to restore the log handler or to remove a directory.

The render tests should use the shared test helpers for log capture, package mounting and temporary directories. There should also be a check that any device, fake or GL, creates textures and render targets in exactly the formats the format table claims to support.

Right now the render test header defines its own log recorder. `Lines()` returns a function-static vector, `Record` pushes into it, and `CountContaining`, `CountLevel` and `AllLines` query it. `FakeVideoTest::SetUp` clears the lines and calls `SetLogHandler(Record)`, and `TearDown` resets the handler to null. The GL device fixture and the tests that run without a video manager repeat the same dance by hand. `MountTestData` initialises the file system as "test_render" if needed, strips every search path, and then adds `KAZ_TEST_DATA_DIR "/render"` and `KAZ_SOURCE_DIR "/data/base"`.

That state is global and its lifetime is manual. If a test returns early before clearing the handler, the next test inherits it. Every suite that wants the same behaviour copies the pattern. I want a scoped object that owns the capture. The common test headers provide `kaztest::LogCapture`, which I'll hold as a fixture member `m_log`. Its construction and destruction then bracket each test, so the explicit `SetLogHandler` calls can go. `CountContaining(part, level)` maps to `m_log.Count(part, level)` and `AllLines()` maps to `m_log.Dump()`. Free-standing tests such as `BuffersWithoutVideo` construct a local `LogCapture` instead.

I'm not keeping the old helpers as thin wrappers over the new object. The object is per-fixture, so a free function has nothing to reach, and wrappers would keep both idioms alive. `CountLevel` has no direct replacement. If a caller still needs it, it probably wants a level-only query on `LogCapture`. I need to grep the other render test files for it and for any remaining `Lines()`, `Record` or `AllLines` uses.

Mounting moves to `kaztest::MountPackages`. It takes the render test directory under `kaztest::TestDataDir()` plus "data/base", with the same "test_render" name. I'm assuming that helper resolves the relative "data/base" against the source tree the way the macro did. I should check that, and check that it still clears existing search paths first, because the tests depend on a clean mount order. In the GL screenshot test, the pid-named directory and its `fs::remove_all` calls give way to `kaztest::TempDir`. The test asks for a "shots" subdirectory that the first screenshot creates. That removes the `unistd.h` include and the manual cleanup, and the cleanup no longer depends on reaching the end of the test.

The format check belongs in this shared header because both the fake and the GL fixtures should run it. `ExpectDeviceFollowsFormatTable` walks `ListFormats()`. For each format it tries an 8×8 2D texture twice. The plain texture uses `GPOOL_MANAGED`, and the render target uses `GUSAGE_RENDERTARGET` in `GPOOL_DEFAULT`. It expects success exactly when `IsTextureFormat` or `IsRenderTargetFormat` says so, and it releases whatever was made. The failure message names the format and whether it was a render target, so a mismatch is readable. A format allowed as a render target but not as a texture is fine, because the two flags are checked independently. The header needs `render/Formats.h` for this.

Tests should pin down that log counts still come out exactly one for the messages they expect. They should confirm that GL teardown sees no "still contains" lines. The new table-consistency check should then run on the fake device and, when a context is available, on the real GL device.